The simulated controller always drains the serial line, so there is no way to test what the tool does when the controller stops reading and the line backs up. The simulator needs a switch to stop and resume reading, so tests can check the connection survives a stalled line.

Right now PtyServer::run polls the pty master, the stop event and the watch descriptor every pass. It reads whatever arrives and blocks only until the frame reader's deadline. Nothing can keep the controller side from consuming bytes, so the tool's output never backs up and its transmit-full handling can't be exercised. I'll add a pauseReading toggle backed by an atomic readingPaused_. Each loop takes a snapshot of it. While it is set, the master's pollfd goes to -1, which ppoll ignores, so the bytes stay in the pty and the line fills.

The snag is that the toggle isn't signalled through any descriptor. With no frame deadline, ppoll could wait forever even after reading resumes. So while paused I cap the deadline at the frame reader's deadline or about 10ms from now, whichever comes first, and the loop picks up a resume quickly. I'm not adding an eventfd for this; it would be more plumbing for a test-only switch. Tests should pause, flood the line with scene previews, and check that the tool reports the block and stays connected. After resuming, every kept frame should arrive whole, with no noise entries in the log.